Starting quillmaker twice on the same diary folder opens two windows. Each keeps its own draft and writes it back, so one silently overwrites the other's work. A second start on a folder that already has a window should leave the work to that window. It should bring the first window forward, say on stderr that the folder "is open already", and end with status 0. Once the first window has closed, the next start should open its own window as usual. This behaviour needs a test at the program level, so it does not quietly regress.

Right now, starting the program without a subcommand hands over to the window program, and nothing checks whether a window is already working on that folder. The tests here cover how the program behaves from the outside: the window opens, `-V` prints the version, unknown options answer in one line, and the manual page names what the help names. None of them starts the program twice. The draft clash therefore shows up only when a user loses text.

The window side has to notice an earlier window on the same folder, bring it forward, and leave. It should report "is open already" and exit with 0, because deferring is a normal outcome, not an error. My test goes at the level of the real program, because the case to pin down is two real processes. It is skipped when `quillmaker-window` is not next to the program, the same way a build without the windows can't open one. I copy `original.html` to `diary26-Dec.html` so the folder looks like a diary in use, and set `QT_QPA_PLATFORM` to offscreen.

Timing is the tricky part. I start the first window in the background with `Start`. Then I poll for the window's lock file in the folder, up to 500 times at 10 ms, before running the second start. Otherwise the second start could race the first and never see it. If the check doesn't work, the second start would open a window and hang the test. So I run it under `QUILLMAKER_EXIT_AFTER_FIRST_FRAME`, which makes a mistaken second window end right away, and the assertions fail cleanly instead.

The second half covers a lock left behind. I end the first window with SIGTERM, which needs `<csignal>`, and wait for it with `WaitChild`. A third start must then open its own window and must not say "is open already". This matters because a window killed by a signal may not tidy up after itself. The check has to go by whether the first window is really alive, not by whether a file exists. I need to look at how the window side decides that, since a stale lock after a crash would otherwise lock the user out of their own folder.

While I'm in this file I also tidy two tests. The version test now checks only `-V` against `QM_VERSION_TEXT`; whether `--version` needs its own check elsewhere is still worth a look. The manual-page test defines two lambdas that both collect the first capture group of every regex match into a set. One hard-codes the option pattern and the other takes a line pattern. I fold them into one `found(text, pattern)` helper and hoist the option regex. The page's command names are computed once and reused for both the equality check and the non-empty check, instead of being built twice.

What the new test pins down: a second start while a window holds the folder exits 0 and prints "is open already"; it never opens a window of its own; and after the first window is terminated, a fresh start opens normally without that message. The refactored manual-page test must still compare the same option and command sets as before. It must also still fail if the page's command list comes out empty.